The signature-exchange benchmark no longer matches how the relay is used. A token now makes a new client for every request: it registers, waits for the app's ready signal, sends its hash and gets the signature back. After answering, the relay also lets that token go. The benchmark still registers one token once, before timing starts, and then sends hash after hash over that same connection. Once the relay drops a token after its answer, that no longer works. The benchmark should time one whole request as a token makes it, so its numbers stay comparable to the raw socket ping-pong.

Today BM_SignatureExchange builds the token Peer before the loop. It has the app peer send sendAppIsReadySignal once and waits for token->ready to reach 1. Inside the loop it only calls sendSignHashRequest and waits for the signature count. The relay side now marks a token that has sent a hash. When a signature or failure goes back to it, the relay closes that token's connection after sending and cleans up the token role. So from the second iteration the long-lived tokenPeer would have no relay connection behind it, and the benchmark would stall or report "no signature". The old loop also left out the registration and pairing cost that every real request now pays.

So I move the token Peer into the loop body. Each iteration constructs it, asks the app peer to send the ready signal again, bumps `done`, and waits for token->ready to reach `done`. Only then does it send the hash and wait for signatures to reach the same `done`. Both counters belong to the one CountingToken shared across iterations, so one running count serves both waits. The Peer is destroyed at the end of each iteration, after the relay has already released it, which matches a client being made per request. I considered keeping a reusable token and teaching the relay not to release it. But that would benchmark a path that real clients no longer take.

I also rewrite the file header and the function comment to say that one exchange includes registration and the ready signal, and that the relay lets the token go afterwards. Setup failures keep the message "the relay did not pair the peers". Whether a new registration on the same reactor pairs promptly every time is what the benchmark itself will show. It is probably worth confirming that the relay's buffered ready signal does not arrive twice and bump `ready` ahead of `done`.